The world map and mini-map build the "connection from X to Y" localized text for every explored level connection pin on every frame. This work is wasted, because only the hovered pin's text is ever shown. These texts should be produced only when a connection pin is hovered. Both maps must still show the same tooltip.

Right now the mini-map's BuildIcons copies each pin's position, colour, size, text and id into an Icon. When the hovered icon has no text, it asks `source->GetEntityPinText` for it, if there is a source. That covers entity pins only. Connection pins (kind 3) arrive from AddConnectionPins with the localized text already filled in, and the mini-map requests those pins every frame. I want connection pins to carry an id that encodes level and side, and to leave their text empty. The world map would then resolve that id on hover through a single GetPinText(kind, id) method, which also takes over the entity case.

For this file, each Icon must now keep the pin's kind, so I pass `pin.kind` into it. The tooltip fallback then becomes `worldMap.GetPinText(hovered.kind, hovered.id)` instead of the entity-only source call. The source null check moves into GetPinText, which returns an empty string for any other kind or for a level it cannot find. I should check that the Icon struct gets a kind field, ordered after id. A test should pin down that a connection pin's text is empty, that hovering it still yields the "WorldMapConnectionFromXToY" text, and that clicking it sends no travel.